When a launch's clean-up cannot put one of the user's files back, the user is left without a clear way to recover it. A typical case is an emulator that has created a folder where the user's file must go. In that case the clean-up should say which file could not go back and where its saved copy now is. It should keep the copy and the pending record, and the front end should not forget the extraction. A later clean-up can then retry and finish once the way is clear, so the user's file is never silently lost.

Today `MainFrm::CleanExtracted` shows the error from `m_launch.cleanUp()` in a message box and then clears `giocov` anyway. After one failed clean-up, the front end forgets that anything is pending and never tries again. I want it to return right after the message box. The entry then stays listed and is retried at the next action, once the user has read why and perhaps cleared the obstacle. The other option the code suggests is to treat any failure as final and drop the record. That would strand the user's copy under a name they don't know. Deleting whatever sits in the way is also wrong, because that folder belongs to the emulator and may hold data the user wants.

The transaction's clean-up probably needs to change too. On a blocked entry it should leave the saved copy where it is and keep the record. Its error should start with the target path and "could not be put back", and should end by naming the copy ("its copy is …."). I still need to check how cleanUp currently handles a failed restore and whether it goes on with the other entries.

For the test, I am extending `refusedAndCancelled` into `refusedCancelledAndBlocked`. The test needs a real extraction, so I am adding a static `extractDirectly` helper. It takes `LaunchTransaction::launchOptions()`, points `lpszZipFN` and `lpszExtractDir` at mutable copies of the byte arrays because DCL wants non-const pointers, and calls `windll_unzip` with empty callbacks. After extracting "sf2t", the test replaces the extracted `t.rom` with a folder holding a file, so the restore cannot succeed. It then pins down the message prefix and the exact kept path `sf2t/.gantrel-kept-1`. It also checks that `pending()` is still true and that the copy holds the user's bytes. Finally it removes the folder, checks that a second clean-up succeeds and restores the original content, and only then resets the current folder to the temp path.